With the refined search, pixels that fail the check against the left frame, or that the left frame cannot see, are always filled from the far neighbour. Users want to be able to leave those pixels without depth instead, so outputs do not carry invented values. The choice should work both on the command line and in batch manifests. It should be refused when the refined search is not on.

Today CliOptions has a refine flag but nothing that says what the refined search does with pixels it rejects, so they are always filled. I am adding a fill boolean to CliOptions that defaults to true, so existing runs and manifests behave as before. A bool fits better than a new enum because there are only two modes. Parsing goes through a new ParseFill next to ParseYesNo, taking background or none. It defers to the word table in usecases/search_words.h (FillNamed, UnknownFill), so the names and the error text live in one place.

The other changes follow from that. There is a --fill option with help text, and a fill column in the manifest parser. Both paths refuse none without refine, using the shared kFillNeedsRefine message. Tests should pin down the accepted words, the rejection of unknown words, the default of true, and the refusal of none without refine on both paths. They should also check that a manifest row can override the command-line value.